Handoff links that differ only in letter case are refused today. "CALVORO://Convert?..." or "Calvoro://compress?..." is rejected as an unknown action, even though URL schemes and hosts are case-insensitive. Other apps or users may well produce such links. They should be accepted and behave exactly like their lowercase forms. Query values, such as the source path and the format, must keep their case.

HandoffRequest::parse splits the URL with URLParts::split. It then compares parts->scheme to "calvoro" and parts->host to "convert" or "compress" exactly, so any uppercase letter leads to Refusal with Reason::unknownAction. Later it checks parts->host == "convert" again to decide whether a fmt value is required. That second check has to use the same case-folded host, or a mixed-case "Convert" link could pass the first check but be handled as compress. Per RFC 3986, only the scheme and host fold. Query values keep their case: the source is a file path, and fmt goes to SupportedFormat::fromRawValue as written.

I'll add a small ASCII-only lowercasing helper in the anonymous namespace. I'm not using a locale-aware tolower, because scheme and host are ASCII here and locale behaviour would only add surprises. I lowercase the host once into a local and use it for both checks. I'm not changing URLParts::split itself, since other callers may rely on its raw parts. The refusal text still echoes the original scheme and host, which is more useful in messages. Tests should check that "CALVORO://CONVERT" and a mixed-case "Compress" host parse correctly, that an uppercase convert host still requires fmt, and that an uppercase source path is kept unchanged.